The manual status form on an invoice's detail page lets through moves that make no sense for the invoice's state. A credited invoice can be set back to sent, a fully credited one can be marked paid, and a cancelled one can be changed. Setting a paid invoice back to sent silently drops its payment time. Cancelling an invoice credited in part leaves its credit note standing, so the month's net is wrong. "Kreditēt" is still offered when nothing is left to credit. The form should offer only allowed moves, refuse the rest with a clear reason and store nothing, and ask for confirmation before removing a payment.

Today the detail view builds the status choices from `manual_status_choices()`. The only thing it filters out is prepared, and only for documents that are already issued. Whatever else the model lists is offered whatever the invoice's credit or payment state. The credit link appears whenever the document is final. An existing test shows what happens when a paid, partly credited invoice is posted back to sent: the move goes through at once, `paid_at` is cleared, and the invoice becomes partially credited. The user is never asked.

The underlying problem is that the choices on the form and the check made on POST do not share one definition of what is allowed from the current state. I want the detail view to take its list from a single gate, `allowed_manual_statuses`, and I want the status update view to consult the same gate. Then the form can only show moves the server will accept. The other option would be to keep filtering extra cases in the template data the way prepared is filtered now. But the server would still accept a hand-crafted POST, and the two lists would drift apart. Each refusal should redirect with a reason the user can read. A credited invoice's status is set by its credit notes. A cancelled one cannot change. A fully credited one has no amount left to pay. An unknown value gets "Nederīgs rēķina statuss.", and a no-op gets "Statuss netika mainīts". None of these should show "Statuss atjaunināts.".

Taking a payment back is allowed, but it destroys a recorded fact, so it needs explicit confirmation. The view sets `asks_payment_removal` when the invoice has a payment fact and sent is among the allowed moves. A POST without the confirmation field should leave the status at paid, keep `paid_at` untouched, and show the warning containing "apmaksas fakts tiek dzēsts". Only a POST with `confirm_payment_removal` should clear the payment. I need to update the existing credit test, because it currently expects the bare POST to succeed.

When an invoice credited in part is cancelled, its credit notes must be cancelled with it. Otherwise the month's issued net drops by the whole invoice while the credit still subtracts. After the change, the net should fall only by what was left open, ending at zero in the test fixture. The user should also be told which credit note went along with the invoice. For the credit link, `can_credit` should exclude drafts, cancelled and credited invoices, and anything with no open amount. That means "Kreditēt" disappears once the original reaches credited.

One edge case is the loop over states. The fully credited state must be reached only once, so the test issues the second credit only if the original is not already credited. The cancelled cases use a separate invoice. After every refused move, `paid_at` must stay empty, so that a refusal cannot write a payment time as a side effect. Once the original is fully credited, it should be offered only cancelled.

The tests should pin down several things: the option is absent from the page, the POST is refused with its specific message and no success notice, and the stored status and payment time are unchanged. They should also cover the confirm-or-keep behaviour on payment removal, the cascade on cancellation with the net figure, and the visibility of the credit offer through partial and full credit. The report queries are also being restricted to EUR alongside this. That probably needs its own page test rather than being folded into these.